The covering-search sources have drifted out of one consistent layout. In this file, `public:` and `private:` sit flush with the class keyword, and several statements and signatures run well past the column limit the rest of the code keeps to. Among them are the `Lister` constructor, the `Reaches` row filter, the `ListMinimumCovers` signature and the per-block cost and count updates. Neighbouring files have the same problems, plus an out-of-order include. I want these files to read as if one formatter produced them, with no change in behaviour, so that later reviews show only real edits.

This file holds the per-block cover lister, `Lister`, and `ListMinimumCovers`, which splits the rows into blocks. For each block it finds the minimum with `Mincov`, re-weights it, and multiplies the per-block counts together with `TimesSaturating`. None of that logic is in question. What is wrong is layout. The access specifiers start at column zero inside a four-space-indented class body. Several lines are far wider than anything else in the file. These include the `Lister` constructor's parameter list, the `covered_[r] || std::binary_search(...)` test in `Reaches`, the `ListMinimumCovers` declaration, the one-line loop filling `blockCost`, the `Lister` construction, and the `result.count` update. The same drift shows up in the row-building, branch-and-bound and `Mincov` sources. There, `<bit>` is listed after `<unordered_set>`, and a few one-line member functions overrun.

I am reformatting mechanically, not hand-editing line by line. A formatter applied uniformly gives one answer for every file, and future edits can be checked against it. Hand-wrapping only the worst offenders would leave the style open to argument again. The rules I am following are these. Access specifiers get half the body indent, so two spaces. Long argument lists break after a comma and the continuation aligns under the opening parenthesis. A condition joined by `||` or `&&` breaks after the operator. An assignment whose right side is too long breaks after `=` and indents the rest. A short loop body that no longer fits goes on its own line. Includes are sorted within their group.

The one real hazard in a pure reformat is changing meaning by accident. The case to watch is the `for` loop over `cost.size()` in `ListMinimumCovers`. When its body moves to the next line, it must remain the single statement under the loop, with no brace needed and nothing else drawn in. The same applies to the `if (...) continue;` in `Reaches` and to the early `return std::nullopt` in the row builder elsewhere. Each body stays one statement, so the control flow is unchanged. Moving `<bit>` is safe because the include order does not affect what the file sees there. The lambda passed to `std::stable_sort` collapses onto one line without any change to its comparison.

Beyond the formatting itself, nothing else has to change. No names, signatures or types change, so callers and headers are unaffected, although the headers probably deserve the same pass so the style holds project-wide. If the project runs a format check in its build, it should now pass on these files.

A new behavioural test is not what pins this down. The useful checks are these. The code must still compile. The existing cover-listing and minimum-cover tests must give identical costs, counts, completeness flags and cover lists. Running the formatter over the touched files again must leave them byte-for-byte unchanged, which shows the layout is stable and not hand-tuned.